Several places that check whether a picture's pixel memory stays under the 2147483647-byte limit each compute the byte count their own way. One of them uses Width * 3 + Width % 4. The fast bitmap, the bitmap, the JPEG decoder and the resizer should all apply one consistent size rule. Then a picture accepted by one part is not refused, or mis-sized, by another.

Right now TFastBmp::Describe multiplies StrideFor(Width) by Height into an int64_t and compares the result with INT32_MAX. TBitmap and the JPEG check use TBitmap::RowBytesFor times Height. The resizer's CheckBufferSize writes out its own formula. Each copy can overflow or drift in its own way, and StrideFor's formula is only correct for 24-bit rows. I want one helper in pixel/picture_size.h. PictureSize(Width, Height, BitsPerPixel) returns the byte count and whether it fits. Every caller then asks the same question, and each caller whose EPictureTooLarge message quotes a byte count reports the same number.

For that, TFastBmp needs a BitsPerPixel constant derived from sizeof(TPixel). StrideFor then delegates to RowBytesFor, so the row size and the limit check share one formula. Describe keeps its negative-size EError check before the size check. It stores int32_t(Size.Bytes) only once Fits holds.

Tests should cover:
- sizes just under and just over the limit, which must give the same accept or refuse verdict in every caller;
- zero-width and zero-height pictures;
- the exact byte count quoted in each error message that quotes one.